The plugin sources and tests have several lines that run past the project's column limit. The for-loop in tool_permission, the lifecycle init loop, and the tool push_back in validate_plugin_manifest are examples, and the loader, command and header files have more. Wrap these lines so the code matches the formatter's output. Formatting checks then pass and later diffs don't pick up noise, with no change in behaviour.

In the manifest validator, three spots run past the column limit. In tool_permission, the braced list of PermissionMode values sits on a continuation line that is too wide. The lifecycle.init loop keeps its body on one long line, unlike the shutdown loop right below it, which uses braces. The PluginToolManifest construction in validate_plugin_manifest is wrapped by hand at odd points. I mean to rewrap each one the way the formatter breaks it. The initializer list moves up to follow `mode :` and wraps aligned after the brace. The init loop body drops to its own indented line. The push_back breaks right after its opening parenthesis and carries the aggregate on two lines. I will not add braces to the init loop to match shutdown, because that is a content edit, not a wrap. The goal is output that a formatting pass leaves unchanged.

The same sweep covers the plugin loader, the plugin commands code, the declarations header and the install/source tests, where signatures, calls and the Case table get rewrapped. The Case table becomes one entry per line. No tokens change anywhere: argument order, the std::move calls and *permission all stay the same. Nothing new needs testing. The existing tests should simply pass as they are, and re-running the formatter over these files should produce no changes.